Each frame the scene renderer has no per-frame record of which shadowed lights get a shadow map, or where each map sits in the shared shadow atlas. It should keep one shadow view per shadowed light and allocate its atlas region. This per-frame state must start empty every frame so stale allocations never leak between frames.

Today the renderer holds only a ShadowAtlas render target, a ShadowCasterCandidates list and a ShadowCasterLightCount. BeginFrame clears the candidates and zeroes the count, but there is nowhere to keep per-light shadow data. I am adding a ShadowViews vector, indexed by a light's ShadowViewIndex, and an FShadowAtlasAllocator member sized from ShadowAtlasSize. Because both build up over the frame, both have to be reset in BeginFrame next to the other per-frame containers. Clearing in place with ShadowAtlasAllocator.Clear() is better than building a new allocator each frame. In Init I reserve 16 views to match how the other lists are reserved there, so the first frames probably avoid regrowth.

Other code still has to fill these: lights need a ShadowViewIndex, and the shadow passes have to read regions from the allocator. I still need to check that the allocator's constructor arguments fit the atlas texture. A test should render two frames and confirm the second starts with no views and a fully free atlas.